Users want to add a receipt printer reached over the network as a "tcp:HOST:PORT" address. Today a mistyped address can be half-accepted, and connecting to a printer that is switched off can hang for minutes. Addresses should be checked up front, and connects should give up in bounded time.

Today the constructor of SocketTransport takes only the address, and open() passes the parsed endpoint straight to sockets::connectTo. So a TCP connect waits as long as the system does, which can be minutes for a host that is off. parseAddress reads the port with std::stoi, so it quietly takes "5555x" or "+5" as a number. It also lets a leading colon through, which gives an empty host. I will make the port digits only, at most five of them, and still no greater than 65535. I will reject a colon at position 0. I will expose isSocketAddress as a thin wrapper that returns false on LinkError, so the settings and UI can vet a printer address before storing it. Duplicating the parser there would let the two drift apart.

For the timeout, I will add an optional connectTimeoutMs argument, defaulting to -1, and keep it in m_connectTimeoutMs. That leaves existing callers unchanged. open() copies it into the Endpoint's new field, and the connect code still has to honour that field. The test should do two things. First, check that a timed link still connects and carries data. Second, fill a listener's accept queue that nobody drains until a short-timeout connect throws LinkError, which mimics a peer that never answers. That second part is skipped on Windows.